When an attachment or profile picture is over the upload size limit, the alert always reads "Max 15MB can be uploaded", whatever limit is actually configured. The bundle ships a 25 MiB limit, so users are told the wrong number. The alert should name the limit that is in force, in human-readable units ("Max 25MB", "Max 1.5KB", "Max 64 bytes" and so on). This applies everywhere the over-limit refusal appears: library picks, camera pictures whose prepared file is too big, recorded videos, and profile uploads.

Today every over-limit refusal shows a fixed "Max 15MB can be uploaded" message, even though the check itself compares against the configured `uploadSizeLimit`. The image upload helper's tests hide this. The "over" case sets the limit to the picked file's size minus one and still expects the 15MB text. It only passes because the message ignores the configuration. The refusal paths in the other places that show this alert probably share the same hard-coded string. I want them all to draw on one formatter of the configured limit, so the text cannot drift from the check again.

For the helper's test I am setting the limit to a plain 64. That way the expected alert is a fixed, readable "Max 64 bytes can be uploaded" and does not depend on a computed file size. To keep the case meaningful, I first verify that the picked file really is larger than 64 bytes. I am also adding a "prepared" row. It removes the reference URL and the existing-media flag from the picker info, so the picture takes the camera path and its prepared file is measured. That pins down that the refusal after preparation names the limit too, not only the check before preparation.

Edge cases live mostly in the formatter's own tests. It has to handle whole and fractional MB, KB and GB, rounding down, the singular "1 byte", zero, and the largest quint64 value. In this helper what matters is that both refusal points read the current configuration when the alert is raised. Test rows elsewhere that expected 15MB need updating to the configured figure: the profile flow should show the bundle's 25MB. Setting the limit through `setProperty` means this test should probably also restore the original value, so other rows are not affected.